When an output file cannot replace its target, whether because creating the temporary, writing, closing or renaming failed or because the space ran out, the temporary file is removed silently. Nobody learns why. Whoever watches temporary files should hear that the target was not replaced, together with the system's error number, so that a useful message can be reported.

Today output_file::write_buffer folds every failure into failed_: a short fwrite, a sink that failed, or a buffer cut short because allowed is less than used_. Then commit calls file_.discard() whether our own writing failed or file_.commit() failed. The errno is lost at each of these points, and the observer only hears gone() for the temporary. The cause is that no one keeps the first error. So the replacing_file takes a note of the first error number and gets a give_up() that discards and then tells the observer failed(). Output_file feeds it errno on a failed fwrite, ENOSPC when the write was truncated, and the sink's own error after finish() fails.

Only the first error is kept, so later ENOSPC notes don't overwrite a real write errno. In commit I call give_up myself only when failed_ is set. When file_.commit() fails it already gives up, so calling again would report twice. Tests should check that the observer gets exactly one failed() with the right error number, both for a short write and for a truncated buffer.